Combining several source files into one translation unit, as a unity or jumbo build does, probably breaks compilation. Several list and form files each define their own file-local row-height constant under the same name, with different values. The build should succeed this way, and every row should keep its current height.

This robot list controller declares a row-height constant of 50 in an anonymous namespace and passes it to TouchScrolling::makePlainList. The found list, the custom service list, the brand picker and the apply form each declare a constant with the same name in their own anonymous namespaces, at 50, 50, 45 and 44. They are independent today only because each file is its own translation unit. Once files are merged, the anonymous namespaces merge too, and the names probably collide as redefinitions. I could exclude files from combined builds, or hoist one shared constant into a header. But the values differ and the meanings are per screen, so I give each file its own descriptive name and keep its value.

Here the only use is the makePlainList call, so that is all that changes in this file. The other files need every reference renamed, including painting and geometry math. I still need to check the rest of the project for the same name. A test should build with combined translation units and confirm the robot rows stay 50 pixels high.